The decelerator sizing output mislabels its last energy figure. Both `size` and the report print "Et (J)" for the total energy absorbed per hour, which is Et/cycle scaled up to an hourly rate. A reader therefore sees two joule figures, such as 2.04 J and 1226.25 J, and cannot tell which one is per cycle and which is per hour. The label should read "Et (J/h)" in English and in Italian, in the CLI memo, in the printed report and in the window's memo. The numbers themselves are correct and must not change.

Today `size` prints a six-line memo for the stored row, or for the row picked with `--row`. It gives kinetic energy, work, Et/cycle, then a line labelled "Et (J)=", then impact force and damping level. The report prints the same quantities in its "label = value" form, so it shows "Et (J) = 1226.25". The value on that line is not a per-cycle energy. The rotary test's own comment already calls it "453.10 J/h". The wrong part is the unit in the label, not the arithmetic. Italian uses the same "Et (J)" text, so both languages carry the mistake.

The label probably comes from one place in the text tables, shared by the memo builder and the report. I need to confirm that before editing. If the memo and the report each keep their own copy of "Et (J)", I have to change both copies. Otherwise the CLI and the report drift apart.

I keep the fix to the unit only: "Et (J/h)". I considered a wordier label such as "Et/hour (J)", but I prefer the unit form. It matches how every neighbouring line names its quantity, with the unit in brackets, and the symbol "Et" stays the same in both languages. I also leave the number format alone. The padded width, the two decimals and the decimal separator are already covered by other tests, and the value is right. The memo keeps the spacing it has now, with no space before "=" on the Et lines and a space in the report form. Only the text inside the brackets grows.

The label change reaches every test that compares memo text exactly. In this CLI test file that means the English expectations for the linear and rotary loads, the Italian `--row 1 --lang it` case, and the report checks in both languages. The report check for an unchosen row does not list the Et line, so it needs nothing. The core tests for the memo builder need the same edit. That includes the width case where "Et (J)= 44451639.84" becomes "Et (J/h)= 44451639.84", which shows that long values are still not truncated. The GUI end-to-end tests that read the memo need it too. While I am in the report labels, I also plan to fix the rotary inertia caption to "kg·m²" and the "LINEAR ACTUACOR" title typo, since they are the same kind of wrong printed text.

A few expectations in this file already run past the formatter's line width. These are the longer `EseguiCli` call in the rotary test, the refused-row cases, and the arrays of expected report lines. Once the longer label is in the report arrays, I run the formatter over the file so it wraps them consistently. That touches lines whose content does not change. I make sure the refused-row messages and the `ProgettoDecelRotativo` call keep exactly the same strings and arguments after the wrap.

The tests should pin the full label text "Et (J/h)=" together with the unchanged figures: 1226.25 and 1106.25 for the linear rows, and 453.10 for the rotary one. That way a later edit cannot change the unit and the value together without a failure. The Italian case matters because it proves the label is not looked up per language with a stale Italian entry left behind. The report checks need to match "Et (J/h) = …" exactly, so a memo-only fix would fail them.